The CLI commands work through a wrapper around the document file. They reach past that wrapper to a separate file object for labels, stored keywords and warnings, and they use an error type that belongs only to the CLI. The batch command is one example: it hands the raw file to the edit loop so that @LABEL lines and keywords are recorded. The CLI should work directly on the library's document type, which already owns the server, labels, keywords, path and dry-run state. One object should carry all of that and report errors the way the library does. JSON output and user-visible messages must stay the same.

Today `RunBatchCommand` builds a default-constructed `Document`, opens it with `OpenForEdit`, and passes `&doc.File()`, a `DocumentFile*`, into `RunBatch`. `RunBatch` in turn puts that pointer into `EditContext`. The command also calls `doc.DryRun()` and writes `doc.Path()` straight into JSON, which only works because the old CLI `Document` stored the path as a `std::string`. The other files show that the CLI wrapper is being deleted. Its role goes to the library `nametree::Document`, which has a `Document::InMemory()` factory, a `Result<Document>`-returning `Open`, `IsDryRun()`, and a `Path()` that evidently needs `.string()` for JSON. That suggests it returns a filesystem path.

In this file I change `RunBatch` to take a `Document*` in place of a `DocumentFile*` and pass it through to `EditContext`. So `EditContext`'s member probably has to become a `Document*` as well, and every place that resolves labels or stores keywords through it needs a look. That matches the shape of the other call sites, where `ResolveLabel` and `AddLabelJson` now take a `Document`. I could keep a `File()` accessor on the new document so callers stay untouched, but that would keep two objects describing one file, which is the split I am trying to remove. Since `Document` has no default constructor any more, the local starts from `Document::InMemory()` and `OpenForEdit` replaces it. The saving message and the JSON `saved`/`dryRun` fields switch to `IsDryRun()`. The `file` field uses `Path().string()`, so the JSON text is unchanged.

The header's default argument stays `nullptr`, so an in-memory batch with no document still runs. With a null document, @LABEL cannot name labelled containers. A test should run a batch with @LABEL lines against a real document and check that labels and keywords persist after save. It should also check that `--dry-run` reports `dryRun: true` and `saved: false`, and that the JSON `file` field is the plain path string.